When `vantor report z` prints the Z of a past day closure again, it only shows RapportZ with its corrections. "Clôture du jour" printed more than that, including the last verified backup. The reprint should match the closure's Z as far as the files allow, and be as wide as the receipt paper.

Today RapportZDuJour in the report command builds its lines straight from RapportZ with CorrectionsOfClosure, and nothing else. The header already has the pieces the printed Z is made of: RapportZ, LignesChaine for the chain's head, and LignesSauvegarde for the backup. But callers have to put them together themselves, so the reprint drifted away from what "Clôture du jour" shows. I want one function, RapportZComplet, that builds the whole Z: RapportZ with the period's corrections, then whatever chain lines the caller passes, then LignesSauvegarde of LastVerifiedBackup(dataPath, closure.made) at the given width. The reprint passes an empty chain, because the files don't keep the head. It takes its width from ReceiptWidth(LirePapier(folder)).

Edge cases follow. The backup must be the last one strictly before the closure's moment, because a backup that follows the closure starts in its second. An unreadable backup log, thrown as runtime_error, should drop the backup lines only. The closure already exists, so failing the whole Z would be wrong. "Clôture du jour" probably needs to call this too so the two outputs stay identical; that still needs a look. Tests should pin the line order, that a backup made in the closure's own second is excluded, and that a corrupt backup log still yields the Z without backup lines.